The randomized skip list tests check only counts and element positions. Structural corruption goes unnoticed until something breaks later: broken upper-level chains, stale header pointers above the top level, a wrong `lastNode`, or keys that drift from their object's start time. We need a way to verify the list's full internal consistency after every mutation, so bugs surface at the operation that caused them.

The list keeps a header with forward pointers up to `TopLevel`, a current `level`, `numElements`, `lastNode`, and per-node cached keys, and pending additions are only placed lazily. The fuzz test's `check()` and the split path compare counts and positional lookups. That can pass even when an upper chain skips or misorders nodes, as long as level 0 is intact. I'm adding a const public check that calls `placeAdditions()` first so it sees the real structure. It confirms the header slots above `level` are null and the top level is non-empty when `level > 0`. It walks level 0 to verify order via `compare`, the count, `lastNode`, and that each key is bit-identical to `startTime()`. Comparing with `bit_cast` is intentional, so NaN or signed-zero mismatches aren't masked.

For higher levels, I check that each chain is a subsequence of the one below with a single advancing pointer per level. That keeps it linear per level, and order then follows from level 0. The header gets a comment describing the invariants. The tests assert it in `check()` and on split-off tails, which pins down both the main list and results of splitting.